The apply and painter sessions, and the editor's menu and button commands, each reach into the whole editor view controller for what they need. That makes it hard to see which parts of the controller each one relies on, and it means none of them can be built or tested without the full window behind it. The sessions should each depend only on the small set of things they actually use from the editor. The commands should be reachable through one clear surface. The editor's visible behaviour must not change at all.

Right now `setUpTools` builds the look tool's `ApplySession` from `*this` alone, and the painter tool's `PainterSession` from `*this` plus the undo manager. Each session therefore holds the entire `RivorezIduvivViewController` and can call anything public on it. The controller's commands (zooms, undo and redo, copy and paste, save, open, revert, backgrounds, full screen, about, support, share, preset backup and restore, batch processing) are plain member functions. Whatever dispatches them also has to know the concrete controller.

I want three narrow seams. `EditorCommandTarget` is the surface the commands are called through. It is a public base because callers outside the controller use it. `ApplySessionHost` and `PainterSessionHost` are what each session may ask of the editor beyond what it can get elsewhere. Their bases are private, since only the controller hands them out, from inside `setUpTools`, where the conversion to a private base is allowed.

The sessions stop taking the controller and instead receive the pieces that already exist as their own objects. That means the `EditorDocument`, the `ToolServices` window, the `ToolHost`, and for the painter also the look's choice and the apply session. Only the leftovers go through the host.

The alternative the code suggests is to keep passing `*this` and add a few accessors. That would leave the coupling exactly as wide as it is now. It would also keep everything in the controller's public section usable by the sessions, which is the very thing I can't reason about today.

Concretely, every controller method that now satisfies one of the three interfaces gets `override`, so a signature drift becomes a compile error. Most of these are command handlers, plus queries such as `window`, `currentToolAllows`, `isDisabledInteraction`, `needSaveDocument`, `pasteboardReadable`, `selectPostProcessViewController` and `getStateForBackgroundWithIndex`. The apply and painter helpers get it too: `applyCropIfShown`, `hideResizeWaitDialog`, `showAdjustmentsSpinner`, `needApplyCurrentPostProcessOrPreset`, `painterSession`, `drawingToolbar`, `superFilterEffect`, `browserTool`, `lookTool`, `adjustTool`, `_setImage` and `reloadPreview`. Which of them belong to which interface is set by the new headers, and I'll keep them consistent there.

The interfaces need two things the controller doesn't expose as such. One is a `topBar()` returning `*_topBar`. The other is `splashIsUp()`, which must treat an unset `splashViewIsShown` as "not shown", matching its comment. Const-ness must match exactly: `pasteboardReadable` stays non-const, `isDisabledInteraction` and `needSaveDocument` stay const.

I need to be careful with `currentMainTool`. There is already an `int32_t` const version and an `int64_t` override from another base, and adding bases must not make calls to it ambiguous.

`stripDownAfterApply` only forwarded to `browserTool().stripDownAfterApply()` for the apply session. Once the session holds the tool host, it can probably reach the browser tool itself, so the forwarder and its definition go. `hideImageView` also loses its declaration. I still need to check whether the painter session now does that work itself or whether the definition was already dead, and remove or move the body to match.

Every other construction of `ApplySession` or `PainterSession` needs a look as well, including any tests that built them from a controller, because their constructors change.

For tests, the point of the split is that a session can now be built over a document, a tool host and a fake host, with no window. A test should drive an apply through that and pin down two things: the crop-if-shown call happens first, and the browser strip state after an apply matches what it is today. A painter session test should check that entering and leaving the painter goes through its host and the shared apply session. On the command side, dispatching through the command interface should call the same handlers the menu calls now. `splashIsUp` should return false when no splash query is set.